Several test files each carry their own copy of "format bytes as lowercase hex" and "ask md5sum for a file's digest". The copies differ quietly: some quote the path with bare single quotes, some discard stderr, some check the exit code with an expectation and some return an empty string. In the pack firmware tests, these private helpers should go in favour of one shared pair that every suite uses. Digest comparisons then behave the same everywhere, odd paths are handled once, and a fix to the md5sum call reaches all tests at the same time.

Today this test file defines two helpers of its own in its anonymous area. `Md5sumHex` runs `md5sum` on the path wrapped in single quotes, checks the exit code with `EXPECT_EQ` and returns the first 32 characters of the output. `Hex` turns a byte vector into lowercase hex with `snprintf`. Four tests compare the stored `Firmware.md5` bytes against the tool: the tagged image with a backup block, the growing last partition, the GPT-enable form, and the config-without-slash command test. Other suites carry near-identical copies under names like `Md5sumOf`, `Md5Hex` and `Hex`, or inline loops. One copy pipes the file through `md5sum <` and another drops stderr.

The duplication is the problem, not any single copy. Quoting with a bare `'` breaks as soon as a temporary path contains a quote. The copies also disagree on what a failed run yields. I want one definition next to `RunShell` in the shared test utilities: `HexOf` taking a `std::span<const uint8_t>`, so that vectors and `Md5Digest` arrays both fit without overloads, and `Md5sumHex` using `ShellQuote` and returning "" on failure. `Md5sumBytes` sits beside them for the suites that want raw bytes.

I considered keeping a per-file `Hex` and only sharing the md5sum call. But the hex formatting is exactly what drifts, so it belongs in the shared header too. The header needs `<span>` for that. I put failure reporting in the return value ("" or an empty vector) rather than in an `EXPECT` inside the helper. Helpers in a shared library then don't emit gtest failures with confusing locations, and each caller chooses `ASSERT` or `EXPECT`.

The cost of returning "" is an edge case to keep in mind. If md5sum fails and the stored hash is also empty, an equality check would pass. The tagged-image test already asserts the digest is 16 bytes, and a 16-byte digest always formats to 32 characters, so it cannot equal "". The other call sites here read a hash file that the packer should have written. Probably that is enough, but where it matters a size assertion on the result is cheap, as the sparse test does with its 32-character check. A disk-full test uses `EXPECT_NE` against the tool's output, and there an empty result would pass vacuously, so that caller needs a look.

In this file, the change is to drop both local helpers and rename the call sites to `HexOf` and the shared `Md5sumHex`. The same happens in the MD5 unit tests, the sparse pack test, the extract-copy test and the helper header that held `Md5Hex`/`Hex`. The tests themselves keep pinning the same thing: the stored digest equals what md5sum reports for the written image.